AVI files written by the ffmpeg command line with MP3 sound often have a picture with no chunk of its own; an early one is typical, because MP3's priming leaves the second picture without a chunk. In AVI that means the picture before it is shown again. Today a "same as source" render refuses to copy any stretch containing such a gap and reports the picture as missing, so these files are always re-encoded. The stretch should still be copied, with the gap kept, and the result should decode exactly as the source does.

Today ChooseCopy maps each scanned packet's index to its position. It then walks every index from c.first up to c.end, and the first one with no packet ends the attempt with "picture %1 of it is missing". That is right for containers where a hole means lost data. In AVI, though, a hole is a legitimate repeat of the previous picture. The muxer ffmpeg uses leaves one whenever MP3 priming shifts things, so stretches of ordinary AVI sources that hold one never get copied. The frame count check later has the same blind spot: it requires last - *begin - dropped to equal b - a, which assumes one packet per shown picture.

I want the tolerance only where the container gives holes that meaning. So in PlanSmartRender I check whether the reader's input format name is "avi" and pass the answer into ChooseCopy as gapsRepeat. Sniffing the codec or trusting any gap would be wrong: a missing picture in Matroska or MP4 is still a real defect and should keep failing as before. Inside ChooseCopy, a missing index is collected into a list of gaps instead of failing, unless gapsRepeat is off or the index is c.first. A hole at the very start has no earlier picture in the copy to repeat, so it keeps the old message.

Once holes can exist, two places that assumed every index had a packet need care. First, the search for the first group boundary indexed byIndex[i] directly, which would quietly insert a default entry for a missing index. It has to check byIndex.count(i) first. Second, the length check must allow for holes. I count the gaps strictly between a and b and subtract them from b - a. A gap exactly at a or b has no clear owner between the copied part and the encoded edge, so I reject it with its own reason, "a picture at the edge of its copy is missing". That is probably rare, since a and b normally come from real packets, but it keeps the arithmetic honest. Gaps outside (a, b) fall in the re-encoded head or tail and need no special handling here. The copy's times are built from the packets, so the holes should survive into the output as holes. Whether the AVI writing path then leaves those chunks absent, rather than renumbering, still needs a look.

Separately, PrepareHevc currently computes plan.copiedPrefix once for the whole plan. It uses length-prefixed parameter sets for a record, or the raw extradata with start codes for a transport stream. That binds one source's header to every copied stretch. I move this choice into a helper in the HEVC module, CopiedStretchOpening, which gives either form. PrepareHevc then only checks that the result is non-empty and sets plan.prefixParameterSets. Whatever writes each copied stretch will have to build its opening from the right extradata with that helper, so I need to update that call site along with the plan type.

The AVI path pulls in <cstring> for std::strcmp on the format name. The existing error messages for duplicates, missing boundaries and overlapping groups stay as they are.

A test should build an MPEG-4 AVI with libmp3lame sound through the command line, so that the second picture has no chunk. It should render the first two seconds in the source format and expect a single note that starts with "Copying" and ends with "its sound is copied". It should also check that at least the first 25 decoded frame hashes match the source's, which pins down that the repeated picture is reproduced rather than dropped or shifted.